The driver, vehicle and device lists should come out in the same order whether the trip database runs on the local SQLite file or on a PostgreSQL server. Today a record with no name goes to the top of the list on SQLite but to the bottom on the server. Users sharing one database across PCs should see the same lists, and the engine-parameterised tests should expect one order.

LoadDrivers, LoadVehicles and LoadDevices each run a plain "order by Name" and hand rows to Load in that order. Name can be NULL; the row reader turns that into empty text, so the record looks unnamed rather than missing. With a bare ascending sort the engines place NULLs differently: SQLite puts them first and PostgreSQL puts them last. The clause itself is the cause, not the reading code. I want to keep the SQLite placement, because that is the order existing users already see, and make the server follow it by adding "nulls first" to all three statements. The summary query's ORDER BY gets the same treatment.

I could sort in C++ after loading instead, but that would move ordering out of the database for no gain, and I would have to decide a text comparison myself. Wrapping Name in coalesce would also work, but the explicit clause states the intent directly and leaves the column untouched. I should probably confirm that the bundled SQLite version accepts NULLS FIRST. A parameterised test should insert a driver with a NULL Name among named ones and expect it first on both engines, and the same for vehicles and devices.